When the encryption app gets a stop signal, it only cancels and waits for running progress-encryption dialogs. An open course-seal dialog is left running, and its work can be cut off mid-operation. The shutdown handler should stop course-seal work cleanly too, before the process exits with the signal's status.

Right now CEncryptApp::OnStopSignal walks the window nodes. For each node whose data is a CProgressEncryptDlg, it calls CancelAndWait. It then restores SIG_DFL so the process ends with the signal's own status. The course-seal dialog probably does background work of its own, but the handler never sees it. So on a stop signal that work gets killed wherever it is, and it may leave partial output. I'll apply the same pattern to it: dynamic_cast the node data to CCourseSealDlg and call CancelAndWait when the cast succeeds. That means including its header.

I'm keeping two separate casts and not adding a shared cancel interface. The two dialogs probably don't share a base that has CancelAndWait, and this change only needs to cover one more type. I still need to confirm that CCourseSealDlg::CancelAndWait exists, that it is fine to call when nothing is running, and that it can't block forever inside a signal path. A test should send a stop signal while a seal operation is in progress. It should check that the operation is cancelled and waited for, and that the process still exits with the signal's status.